The helpers that round an exact rational down and up to a whole number are copied into two separate source files, each in an anonymous namespace. They should exist once, shared with the other exact-arithmetic helpers, so the two copies cannot drift apart.

This file keeps private copies of floorOf and ceilOf in its anonymous namespace. floorOf uses mpz_fdiv_q and ceilOf uses mpz_cdiv_q on the numerator and denominator of an Exact. stepsReaching probably relies on them to count the fewest steps that reach a wanted amount. The same two bodies sit word for word in the field-parsing file. The shared exact-arithmetic module already has returnOf and the truncation helpers, so I move one copy there inside namespace quorvane and declare both in its header, near truncTo and xTruncCents, with a short comment.

Then I delete the copies in both files. The calls then resolve through the header. That header needs to be included here; this probably holds already, since the file uses Exact, but I still need to check. If a local copy stayed, calls would become ambiguous between the anonymous-namespace version and the quorvane one, so both copies must go. Behaviour stays the same. A test should pin floorOf and ceilOf on negative non-integers (for example -3/2 gives -2 and -1), on exact integers, and on a stepsReaching case where the result lands exactly on the target.